The 3D cycle produces nothing when the job asks for kFY output. All of its channels register only a POF writer, so geoOut pointing at a .kfy file yields no path text. The 3D cycle should write kFY text for status, comments, arguments, variables, drill points, the contour and NC blocks, just as other kFY-capable output does. Because a kFY file is replaced when the cycle begins, a geoOut that names one of the job's own input files must be refused before anything is written. In that case the input stays intact and the run fails with an error status.

Right now cyc3dInit builds a table of channels, each with a channel id, a POF writer and an enable flag. Every enabled entry goes to outRegisterChannel with the POF writer and nullptr in the second writer slot. That slot is the kFY writer, so in kFY mode this cycle has nothing to say on any channel. cyc3dReadParams is an empty stub that returns 1.

To add kFY output I am giving the Channel struct a second writer field and passing it through instead of nullptr. The channels that have a kFY form get real writers: kfyWriteStatus, kfyWriteComment, kfyWriteArg, kfyWriteVariable, kfyWriteDrillPoint, kfyWriteContour and kfyWriteNcBlock. Everything else gets pofWriteNothing through a local alias named none, with a comment saying why. I could simply leave nullptr there, which the old code invites. But I don't want to depend on what outRegisterChannel does with a null kFY writer when the cycle is in kFY mode. An explicit writer that writes nothing says plainly that the channel is silent there, and I should check that pofWriteNothing has the OutWriterFn signature. The two display channels keep nullptr as their POF writer, as now, and get none for kFY. The enable conditions (nc, drill, original and the detailLevel thresholds of 1, 2 and 3) stay as they are, so a channel that is off stays off in both modes.

The second need comes from how the kFY file is opened. It replaces its file at cycle begin, so if geoOut resolves to a file the job also reads, that input would be truncated before it is read. The natural place to stop this is the read-parameters phase, which runs before any output is opened. cyc3dReadParams will ask kfyOutputIsJobInput and, on a result of exactly 1, send an abort status record with "error" and the text "geoOut names an input file of the job", then return 0. I compare against 1 rather than testing for non-zero, so any other result lets the run continue. I need to confirm what the other return values of that helper mean. The check has to handle differently spelled paths to the same file, such as "./in.kfy" against "in.kfy", and that logic belongs in the helper, not here.

The kFY writers keep state across a run, probably an open file and pending bypass lines. So the run setup needs to reset them wherever the POF side is reset. That means kfyWritersReset in startOutermostRun next to outAdapterResetRun, and in cycAbandonRun next to pofResetLevels, only for the outermost run, so a nested run does not clear its parent's writers.

Edge cases to think through: the abort in read-params must still reach the bypass file through the normal abort path, even though no kFY file was ever opened. The host path output must stay empty because execution never starts. And a successful kFY run must not leave a bypass file behind.

Tests should pin down a scripted path in kFY mode against a golden file: nothing on stdout, an empty bypass file, and the kFY text plus host output matching. A second test should write an input "in.kfy", set geoOut to "./in.kfy" and sourceGeometry to "in.kfy", and expect exit code 21. It should also check that the input is byte-identical afterwards, that the host output is empty, and that the bypass file matches its golden copy.